The library's handlers sit in one broad class that mixes two concerns: writing a machine's activity rows (downtime and scrap) and dispatching custom events (starts, ends, stop times). The library's internals also live in the global namespace. This makes the class hard to navigate and easy to misuse. Split the handlers by concern and scope the internals under the library's own namespace. Row insertion must behave exactly as it does now: the same SQL Server batch text, the same unknown-code handling and the same error text on failure. Update the existing tests to reach these operations the new way.

Today the SQL Server activity-row tests call AddScrapRow and AddDowntimeRow directly on object_->handlers, so they rely on one Handlers type that owns everything. The same type also owns CloseOpenDowntime, CurrentDowntimeQueryText, DoCustomStart, DoCustomBoth, DoCustomEnd and SetEventStopTime. The row writers have nothing to do with event dispatch. I am moving them into an ActivityHandlers type and the event operations into an EventHandlers type. The handlers object will hold them as members named activity and events. While I am at it, I am wrapping the implementation files in korvex7::internal. I considered keeping forwarding methods on the old Handlers so no caller had to change. I decided against it because that keeps the wide surface I am trying to remove, and callers would never learn where an operation actually lives.

For this test file the change is mechanical. Each call becomes object_->handlers.activity.AddScrapRow or object_->handlers.activity.AddDowntimeRow. I add a using-directive for korvex7::internal at the top, as the other test files do. Qualifying each internal name would touch more lines and gain nothing inside a test. The argument lists for the row writers stay as they are. The event entry points elsewhere are probably moving to a grouped argument form, but that does not affect these calls.

The tests must still show that behaviour survives the move. A scrap row with a known code becomes a single batch, and its expected text, from SET NOCOUNT ON onward, stays the same. An unknown scrap code is still inserted by its number. A downtime row is still inserted open and given its code afterwards. The try/catch blocks around the steps the fake cannot follow stay in place. The failing-batch case must still surface "Invalid column name 'X'." in the exception text. Other callers of the old Handlers members, such as the downtime query test and the machine-state fixtures, need their calls updated as well. I still need to check that nothing else reaches the old flat members.